Header symbols and status chips on the KVM page take a fixed colour at build time. When the appearance changes, for example light to dark, they keep the old shade until something re-syncs them. They should always follow the current appearance's system and secondary colours, with no per-widget palette handling.

Right now KVMPage::build resolves the automation chip's green with systemColor(SystemColor::green, this) and passes it as a QColor. The header uses kSecondaryTint, a default-constructed invalid QColor, to mean "secondary colour". sync() then resolves the green again against chip_ every time. So the colour is fixed at whatever palette was active when it was resolved. Elsewhere, InputDeviceRow has a changeEvent that catches PaletteChange only to re-apply tints. That means resolving early forces every widget to listen for palette changes itself.

The widgets now accept a Tint that names a SystemColor or the secondary or accent role, and they resolve it when painting. I'll pass SystemColor::green directly and make kSecondaryTint be Tint::secondary(), so the meaning "secondary" is explicit rather than carried by an invalid colour. A default Tint() probably keeps the "no tint" case, as the power flow card still relies on it. The setTint call in sync() can stay, though it always sets the same green the chip was built with. The other pages also need the same conversion, and InputDeviceRow's palette hook can be dropped. Tests should check that a gauge given a Tint paints the light-appearance system colour.